The 1 MiB cap on a failed response's kept body is written out separately in the response reader, in this fetch fuzzer and in the tests. If the real cap ever changes, the fuzzer would go on checking the old value. It should check against the same cap the reader actually enforces.

This fuzz target keeps its own `failedBodyCap`, set to 1024 * 1024. It uses it to check that an `EIdHTTPProtocolException`'s `ErrorMessage()` never holds more than that. The response reader enforces its own copy, and the reader fuzzer and the tests spell the number out again. The limits are moving into one place, `Limits`, which `net/Response.h` now includes. So the honest check here is `Limits::failedBodyBytes`, and the local constant can go.

I keep `connectionRefusedCode` local, because it is an error code rather than a reader limit. I leave the check's text, "at most 1 MiB", as it is. It only matters when the check fails, and tying it to the value is not worth the extra code here. The second check, that the message is no longer than `exchange.received`, stays unchanged. The fuzzer itself pins the behaviour, and it should still build and pass with the shared constant.